Warnings about macro content (the macro list, each macro's .scm file and the sequence jumps found at run time) are each formatted by hand as plain log lines, with their own way of writing the file, line, section and key. Other content loaders are moving to one shared way of reporting content problems, so these macro warnings stand apart. They should be reported the same way, with a real place (file, line, section, key) and a severity, so they are written uniformly and can be collected. The visible wording of each message should stay as it is.

Today every macro warning goes through LogWarning with a format string that glues the place onto the front by hand. Bounded writes "path:line: [section] key: ..." from file.Path() and file.LineOf(). The seq_total check writes "path:line: [setting] seq_total N is outside ...", with no colon after the key. LoadMacros writes "listPath:N:" for the overflow line. For each list entry it also builds a std::string "listPath:N" and passes it to ReadMacro, which pastes it in front of its own "no macro file" text. StepMacroPicture writes "path:line: [seq_s] seq_frame: macro ..." using macro.frameLine[s]. The place lives only inside the text, so nothing downstream can tell which file or key a warning is about.

I want each of these sites to hand over the place as data and let the shared reporter format it. For a key in a .scm file, file.Place(section, key) already gives the file, line, section and key, so Bounded and the seq_total check use it. The list lines become contentPlace values built from listPath and the line number. The run-time jump warning builds its place from macro.path, macro.frameLine[s], "seq_" plus the sequence number, and "seq_frame". ReadMacro's listLine parameter changes from a string to a const contentPlace&, so its one caller in LoadMacros and the comment on it change with it. The file also needs the content_problem.h include.

The wording has to stay the same, so I pick the join for each case from the old text. Where the old line had "key: text", I use placeJoin::Colons. Where it had "key text" with only a space, as for seq_total, I use placeJoin::KeyThenText. For the empty-line message, whose place is just file and line, the overload without a join is enough. The message bodies keep their printf arguments and lose only the place part. Some other loaders report through a requester scope and LogContentProblem. Here every call already knows its exact place, so passing it in directly is simpler and does not depend on which scope happens to be active.

Some edge cases need care. The list index is a std::size_t and the old code printed it with %zu. contentPlace takes an int, so I cast i + 1. That is harmless because the loop stops at kMaxMacros. The camera code turns a non-positive line into kLineNotSaid before building its place. I should check what macro.frameLine[s] holds when seq_frame is missing or the file was never read, and whether a zero line renders as ":0". If it does, I should map it to kLineNotSaid the same way.

Once this is done I should look for any remaining LogWarning calls in the file to decide whether the log.h include is still needed. I also need to confirm that the reporter's Colons and KeyThenText joins really produce the old spacing and brackets.

A test should load a macro list with an empty line, an entry with no .scm file, more than kMaxMacros entries, a seq_total outside 0..kMaxMacroSequences and a value past kMaxMacroValue. It should check that each reported problem carries the right file, line, section, key and Warning severity, and that the rendered text matches the old messages exactly. A separate run-time case should trigger a jump to a sequence that does not exist and check the seq_N / seq_frame place and the line taken from frameLine.